Extreme display settings, such as area or range values near the largest doubles, should still give a usable picture. Today the page-height check accepts any height up to the int maximum, but the drawing code cannot place anything beyond its own position limit. So a very tall page comes out silently cut short instead of being refused.

PlotLayout::pageHeight truncates plotHeight, adds 8200 or 2400 depending on showConvergence, and returns 0 for a non-finite, non-positive or over-large height. "Over-large" currently means above std::numeric_limits<int>::max(). The drawing code clamps positions to a billion units in its Limited helper. That limit, PageLimit, sits privately in that file's anonymous namespace. So any height between 1e9 and the int maximum passes here, but every position past 1e9 lands at the limit, and the page is drawn cut short.

I am moving PageLimit into a shared header, plot/PageUnits.h, so that both places compare against the same number and cannot drift apart. The check becomes height > PageLimit. A height exactly at the limit is still accepted. NaN and infinity are still rejected first. The <limits> include is no longer needed here.

The colour index and colour-bar labels also need to handle ranges whose width overflows, which is being done alongside this. A CLI test should run the extreme range and area settings, expect exit code 0 and a written image, and expect areaRight=1e309 to be refused.